The archive helpers that hash a file name (ArxFileId) and build a part file's path (ArxPartPath) walk double-byte characters with their own lead-byte check, which treats any lead byte as taking the next byte. The system does not: a lead byte takes the next byte only when that byte can be a trail byte. A "." or "/" after a stray lead byte can therefore be read differently here than by the file system. Both helpers should split names exactly where the system's code page does, so that hashes and part paths agree with real file names.

Today ArxFileId lowercases A–Z and ArxPartPath finds the last "." after the last "/" or "\\". Both step over characters with the file-local IsLead932, which tests only the first byte. Whenever a lead byte has a byte after it, the two are skipped as a pair. Under the system's rule, which the stepping tests in the other file describe, a lead byte pairs only with a valid trail byte. A "/", "+", "%", line feed, 0x7F or anything below 0x40 stays a character of its own, and the lead byte then stands alone. So for a name with a stray lead byte before a dot or separator, ArxPartPath misses the dot or separator, while ArxFileId lowers the same capital letters under either rule, since a capital letter is always a valid trail byte.

Rather than fix IsLead932 to check the trail range too, I want to use CharNextExA(CP_ACP, …), as the glyph rendering and the RAT path checks elsewhere now do. Then there is one stepping rule across the project, not another copy of it. That means including platform/text.h and deleting IsLead932 and its anonymous namespace. Both loops now walk a NUL-terminated buffer. ArxFileId walks lowered.data() and ArxPartPath walks directoryPath.c_str(), working out the cut offset as a pointer difference. One side effect is that stepping stops at the first embedded NUL. Names probably never contain one.

The behaviour to keep is that a genuine trail byte, such as 0x41 in ア or 0x5C in 表, still belongs to its character and keeps its case. A lead byte at the very end still stands alone. Tests should pin down a lead byte followed by "." or "/" in ArxPartPath, a trailing lead byte, and the 0x5C trail byte not counting as a separator.